When a user's save of a colleague's file is killed in a shared project folder where the user may write the file but may not add a name, the only whole copy of the old contents ends up in the user's own folder of copies, not beside the file. The suite has no coverage for how File Open and the next save treat that copy. They must tie it to the file it was made of: offer it to take back when the file is untouched or only renamed, and ignore it for an unrelated new file put at the old name. Once the colleague's save has replaced the file, they must name it as an earlier version, and the save must ask before removing it. Without this coverage the user's only copy could be lost, or offered against the wrong file, unnoticed.

Every killed-save test today assumes the copy is left beside the file. `killedSave` runs the save in a child, possibly as another identity. It then looks for a new name in the file's own folder and reports a failure if there is none. That is the wrong expectation when the user cannot add names to the folder. In that case the copy should turn up under `XDG_STATE_HOME`, in `kalveno/old-contents`. I split off the killing itself into a function that only returns the child's exit status, and keep `killedSave` as a thin wrapper that adds the look beside the file. The new test can then kill the save and look in the state folder itself.

Setting up the situation needs care, because both identities have to line up exactly. The folder belongs to nobody, with the group "users", which the colleague holds and daemon does not. The file belongs to nobody with nobody's group and mode 0664, and the user identity carries nobody's group as a supplementary one. Before anything else the test should assert two things: the user can open the file read-write, and the user cannot create a new name in the folder. Otherwise a later pass might be testing the wrong case. The test root needs 0711 so others can pass through. The state folder has to be the user's and 0700. If the system lacks daemon or "users", or is not running as root, the test skips rather than fails. I run each case with the folder both sticky (01775) and not (0775). Those modes differ in whether names can be moved by others, and both should lead to the same result.

`turnAs` has a problem for this case. It follows the take-back advice with `std::filesystem::copy_file` and `overwrite_existing`. That probably brings the copy's mode along onto the target, and only the file's owner may change the mode. Here the target belongs to the colleague, so following the advice as the user would likely fail. cp itself writes the contents over the existing file, which keeps its owner and mode, so I do the same with `readFile` and `writeFile`.

The check on the save's question is already spelled out inline in the colleague-replaced test: Yes/No buttons, No as the default, and exactly the file and copy quoted in the prompt. I need the same check again, so I move it into a helper. The helper returns an empty string when the question holds, and otherwise says what is wrong, along with the prompt when a question was asked. Both call sites can then compare it to "".

The cases come from what the colleague does after the kill. Doing nothing, or only renaming, should have File Open offer the copy to take back, at the file's current name. After the advice is followed, the reopen should not name it, and the next save should remove it unasked. A rename followed by a fresh file at the old name is the trap. The new file must open as itself with no mention of the copy, and its save must leave the copy alone. The renamed file must still get the offer. A full save by the colleague replaces the file. The copy then stays with the name as an earlier version, and the save asks. No keeps both the file and the copy. Yes saves and removes the copy, so I run that look once with each answer.

For every turn the test should pin down several things. It checks whether the file saved, and that the saved file carries the user's text, or otherwise holds what it held before. It checks whether the copy is still there with the original contents. Before any of that, it confirms that the kill really came after the cut: the file reads as exactly 100 bytes, there is exactly one kept copy and it holds the original, and nothing sits beside the file.